When the history text ends in a line break, for example after the user edits it or after text with a trailing newline is put into it, the next line appended to it appears after a blank line. History records should follow each other without stray empty lines.

Today TfrmHistory::appendLine just calls appendPlainText on mmoHistory_, which starts a new block unless the document is empty. If the document's text ends in a line break, its last block is empty. That empty block then stays as a blank line above the new record, and lines() probably returns it as an empty entry. I could strip the trailing break wherever the text is set, but the user can also type into the memo, so only the append path covers every case. So I check the document: if it has more than one block and lastBlock() is empty, I place a QTextCursor at End and insert the line there. Otherwise appendPlainText still runs.

The blockCount() > 1 guard leaves an empty document alone, since appendPlainText already fills its single empty block. Blank lines in the middle are untouched. With two trailing breaks only the last empty block is filled, so one blank line stays. Tests should cover four cases. Text "a\nb\n" followed by appending "c" gives exactly a, b, c. Text with no trailing break behaves as before. An empty history gets a single line. Appending twice in a row gives consecutive lines.